The drawing tests for a row of text repeat one shape seven times: draw a string into a row of some width, compare what is said on standard output, check each glyph's column, font, code and width, then check where the row stays untouched. The copies make the behaviour hard to compare at a glance and make each new edge case cost another near-duplicate test. I want these cases in one readable table, with a failure naming the case it came from, and with the same expectations as before, including the premise that the missing double-byte code really has no glyph.

Today the fixture has separate tests for padded ASCII filling 128 columns, a kanji taking 16 columns beside 8-column ASCII and kana, stopping inside a character at column 20, a missing double-byte code (0xF040) being reported and taking no columns, a lead byte in the last position pairing with the NUL, nothing after a NUL being read as a lead byte, and a lead byte that takes the NUL ending the walk. Each one calls Draw and compares its return with the expected output; all but one then make a run of ExpectGlyphAt calls, and each ends with ExpectUntouchedFrom. Only the data differs, so the outline of the walk through the text is spread over seven bodies.

I am folding them into one test that walks a case table. A small Glyph record holds the column, whether the font is zenkaku or hankaku, the code and the number of columns drawn, and each case holds a description, the text, the row width, the expected output, its glyph list and the first untouched column. The padded ASCII glyphs are built in a loop before the table, as the old test did. Texts with embedded NULs keep their explicit std::string lengths of 3 and 4, or the bytes after the NUL would be lost. The neighbouring tests that exercise a shorter row or absent fonts do different setup, so they stay as they are.

Sharing one fixture across cases brings a trap: the buffers are written by each draw, and ExpectUntouchedFrom probably checks the 0xAA fill the fixture gives upper_ and lower_ at the start. So before each case I refill both with 0xAA; otherwise bytes left by an earlier, wider case could pass as untouched, or fail, for the wrong reason. Everything else the cases rely on, the font files and g_font, is read-only, so resetting the two rows should be enough, though I should confirm that Draw keeps no state between calls.

SCOPED_TRACE with the description ties any failure to its case, which the separate test names used to do. Where an old test had no glyph checks, the lead byte at the end of "AB\x88", the case gets an empty glyph list, so the expectations are neither weaker nor stronger than before; the output text stays exactly " 全角フォントデータ見つからない (2,8800)\n", and likewise for (1,f040) and (0,8800).

The premise that 0xF040 has no zenkaku glyph was an ASSERT at the top of its own test. In the table I keep it as an ASSERT after the loop, so the test still fails if the font ever gains that glyph, without stopping the other cases from running first. The stopping-inside-a-character case also depends on 0xF040 being absent only implicitly; the final assertion covers that too.

What the table must pin down is what the old tests did: the column each glyph lands on and how many of its columns are drawn, the font it comes from, the message for a missing code and the index and code it names, that a lead byte at the end or before a NUL pairs with that NUL and then ends the walk, that bytes after a NUL are drawn one column group each as single bytes, and that nothing beyond the reported column is written.